The main window and the headless book tool each build their own copy of the reading-session machinery: the contents tree, navigation, page sound, the answer log, page state and the address handler, all wired together by hand. The two copies can drift apart. Navigation also reports to its host through the main frame's private message codes, so the book layer depends on a window detail, and the tool and tests have to filter codes they don't care about. I want one shared session that both programs use, and a host contract that only says "this entry became current".

Today CMainFrame holds ContentTree, Navigation, PageSound, AnswerLog, PageState and AddressHandler as separate members and connects them in its initializer list. AddressHandler gets the contents, navigation, sound, the frame, the answers and page_.exchange. The frame then builds a PageServices by hand for the PageAssembler. OpenFirstPage picks between OpenStartPage and FindByTitlePath. The headless tool has its own ToolHost and repeats the same assembly. NavigationHost exposes PostFrameCommand(FrameCmd, ContentNode*). Navigation only ever sends kEntryCurrent through it, and ToolHost ignores any other code. So the book layer is tied to an enum that describes the window's private message.

I'll move the ownership and wiring into one session object in its own header. It takes the book source and a NavigationHost, and gives access to contents, navigation, addresses, answers and page state. It also takes over three jobs: loading the contents into an optional tree sink, opening the first page from a goto path and a start value, and producing the PageServices once the frame supplies archive, user config, command line, page view, page frame and run folder. I considered only grouping the members into a plain struct. That would still leave every caller to repeat the AddressHandler and PageServices wiring, which is the part that drifts. For the host, I'm replacing PostFrameCommand with a single EntryBecameCurrent(ContentNode*). Keeping the generic code and filtering in each host is the form the current code suggests, but it keeps the dependency I want gone. FrameCmd then belongs next to FrameCommandEvent, and that header no longer needs navigation_host.h. CMainFrame's override just posts kEntryCurrent to itself, so the window still assembles the page the same way.

Construction order needs care. In the header, session_ has to be declared after book_ and before bookInfo_, and the initializer list has to follow the same order: book_, then session_(book_, *this), then bookInfo_ from book_.BookInfo(). Passing *this as the host while the frame is still being built is fine only if the session doesn't call the host during construction. I need to check that. The frame keeps its own counters, pageDocumentShown_ and pagesAssembled_, and the PollAnswer guard keeps its meaning, now reading isHtmlPage through the session. The answers() and pageState() accessors lose their const qualifier, probably because the session's getters aren't const. Callers that hold a const CMainFrame need a look.

Edge cases: GoRoot on an empty tree must still report a null entry, and the frame treats null as an empty page. SelectNode on null, or on the node that is already current, must report nothing. Reload reports the current node, which may be null. OpenFirstPage with an empty path opens the start page and returns true. With a path, it returns whether a node was found.

Other places have to follow. Navigation's three call sites move to the new method. The tool drops its separate wiring and switches ToolHost to the new override. The test fake RecordingHost records a list of current entries instead of (code, node) pairs, and its header comment changes because it no longer stands in for the main frame. Any other file that got FrameCmd through navigation_host.h needs to include the frame command event header instead.

Tests should pin down exactly one EntryBecameCurrent per SelectNode, GoRoot and Reload, with the right node each time. They should check nullptr for GoRoot on an empty tree and that reselecting the current node reports nothing. They should also cover both branches of the session's first-page opening and its return value. A check that answers stored through the session's address handler appear in the session's answer log would show the wiring survived the move.